When no child window is open, Port Settings always opens a new terminal window. A program that has no terminal windows, like Quillet, should instead set the port of its own instrument. Separately, the Record button should show as pressed whenever recording is under way. Today it reflects only the instrument's own recording, so a window recording its own text leaves it looking idle.

Today Port_Settings_Execute runs the connection wizard, and if there is no active child it calls New_Terminal_Execute and returns. It also dereferences window unguarded for Processing() and the multiplexer check. For a program with no terminal form class registered, opening a terminal is wrong. If FInstrument is set, the code should fall through to the port-setting path instead. So I fall back to a new terminal only when ChildFormRegister()[cfTerminal].FormClass exists or there is no FInstrument. Every later use of window then has to guard for null. The rest of the function still needs checking to be sure it handles a null window and uses FInstrument.

In Record_Update, Record_Start is checked only when i && i->Recording(). But rec already drives Record_Pause and Record_Stop, so the button can disagree with Stop. Checking it on rec || i->Recording() keeps them consistent. That lets the terminal program's override show a window's own recording: button down, reading "Recording", Stop enabled. Tests should cover Port Settings with no window in a terminal-less program, and the button's state while a window records.